Several test files each build their own SDL input events by hand: mouse motion, button presses and releases, and key presses aimed at a window. This test file has a local mouse-push helper and also fills in an Escape key event field by field. These copies differ in small ways. Some set the click count and some don't, and some check the result of pushing while others ignore it. That makes tests noisy and easy to get subtly wrong. The tests should share one way of injecting input that fails loudly when an event can't be queued, while the tests keep their current behaviour.

Right now this test declares pushMouse in its anonymous namespace. It takes a window id, an SDL event type and coordinates. For SDL_MOUSEMOTION it fills the motion fields. Otherwise it fills a left-button event, with the state set from the type and a click count of 1. It asserts that SDL_PushEvent returns 1. Further down, the Escape cancel step builds an SDL_KEYDOWN by hand with sym SDLK_ESCAPE and scancode SDL_SCANCODE_ESCAPE, and asserts the push the same way. The same patterns appear in the dialog fixture, the window tests, the app harness and the message box tests, each with its own variation.

I'm moving these into a shared test-support header with small functions for motion, button, key, and a window-id lookup. Each push function returns whether the push succeeded instead of asserting inside. Returning a bool lets callers use ASSERT_TRUE at the call site, so a failure points at the test line. It also sidesteps gtest's rule that ASSERT_* only works in void functions, and it lets the window tests, which previously ignored the push result, keep ignoring it. Keeping pushMouse as a local wrapper would just leave one more copy around. I'm replacing the three mouse calls and the key block here with direct calls.

Button takes the button number and a down flag instead of an event type. Key takes sym, scancode and a down flag, plus an optional mod and repeat for the window tests. I need to check that the shared button helper keeps the click count of 1 this test set before, since dialog click handling might depend on it. The message box tests push keys with no window id, relying on focus. Whether that path gets a shared helper is probably a separate decision in that file.

The test's expectations shouldn't change. A click on the FullScreen box, at dialog-unit offsets (6, 13) plus 5 pixels, still reaches the model across the dialog passes. Escape sent to the dialog's window still sets cancelled and clears running. If these tests pass unchanged, the helper produces the same events the hand-built code did.